Loading preferences uses its own one-off file reading. It makes a single read and trims the text to whatever came back, so a short read or an oversized file yields partial settings without any notice. Read failures also go unreported. Preferences should be read as carefully as other files the app loads. Any failure should print a warning to stderr and fall back to defaults. Start-up must still not hang on a FIFO or device, and a missing file should stay quiet.

Right now LoadPreferences opens the path with O_NONBLOCK and O_CLOEXEC and returns silently if the open fails. It fstats the descriptor and warns when the file is not regular. Then it makes one ::read into a 64 KiB string and resizes to the byte count, treating a negative result as empty. A single read is not guaranteed to return the whole file, and a file past 64 KiB is cut off and decoded as if complete. A failed read looks like an empty file, so the defaults apply with no message. This duplicates logic that probably already lives in a shared reader in app/save_files.h, which I assume handles non-regular files, loops over short reads and enforces a size cap.

I want to call that reader with the 64 * 1024 limit and build the text from the returned bytes. If it fails with a non-empty error, I warn "cannot read <path> (<error>)". If the error is empty, I return quietly so a missing file stays silent. I still need to confirm the helper actually behaves that way for ENOENT, and that it rejects oversized files rather than truncating them. Once it is used, fcntl.h and unistd.h can go and vector comes in. Tests should cover a missing file (no warning, defaults), a FIFO (no hang, warning), a file over the cap (defaults, warning) and a normal file that decodes.